GetPrivateProfileString opens whatever path it is given. If index.ini or a course file is a named pipe, opening a course hangs waiting for a writer. A device such as /dev/zero gets opened or read endlessly. Anything that is not a regular file should quietly yield the default value, with no waiting.

GetPrivateProfileString calls std::fopen(path, "rb") and scans the stream line by line. fopen on a FIFO blocks until a writer appears. On a character device it opens the device, which can have side effects, and then reads without end. The byte-reading side now has OpenRegularFile in FileBytes. It checks the path with stat before opening, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the descriptor. It returns -1 with errno set for anything that is not a regular file. I will use it here too, not copy the checks, and wrap the descriptor with fdopen so FindValue keeps its FILE* interface. If fdopen fails, nobody owns the descriptor, so I close it myself before falling back to the default.

The default keeps its existing kProfileValueMax truncation on both failure paths. The header comment should say that a named pipe or any other non-regular file counts as unreadable. A test should pin three things: a FIFO index.ini gives the default with no reader left waiting, /dev/zero gives the default, and the course-open flow reports "Please select a book."